The test that types keys into a plain QLineEdit silently skips whenever the field fails to get keyboard focus. This can happen when a window left open by an earlier test still holds the keyboard. The test should run reliably and fail loudly instead of hiding the problem.

Right now KeysTypedIntoPlainQtWidgetsReachMonitorsAndTrackingLoops calls setFocus on the line edit and waits for QApplication::focusWidget to become the field. If that wait fails, it calls GTEST_SKIP with "no keyboard focus on this platform". The real cause is probably not the platform. Focus only reaches a widget in the active window, and a window from an earlier test in the same process may still be active. So the field never gets focus, and the skip hides a test that should be passing.

The fix is to make the fixture's window the active one first. I will call activateWindow on f.window.widget() and wait with QTest::qWaitForWindowActive, which needs the QTest include. Only after that do I set focus on the field. Both waits become ASSERT_TRUE, so a missing focus now fails the test instead of skipping it. A short comment at that spot will explain why the activation is needed. The rest of the test, with its monitor token and the keys it records, stays as it is.